The picture view's context menu should let the user show or hide the text boxes drawn over the picture. It needs a checkable item, "显示文字框", after a separator below "Save &As...". The existing menu test needs to expect this item without its enable check breaking.

Today the test PictureViewTest::menuItemsAndEnabling collects the context menu's entries, writing "-" for separators and the action text for everything else. It expects exactly Cut, Copy, Paste, Delete, a separator, Load and Save As. The helper lambda builds a string of 1s and 0s from the enabled state of every action that is not a separator. Once the view gains a separator and a checkable "显示文字框" toggle, the list of texts grows and the enabled string gets an extra character. Every expected flag string in the test would then be wrong.

I am updating the expected text list to end with "-" and "显示文字框". I am also skipping checkable actions in the enabled helper. That keeps the existing flag expectations meaningful for the edit actions, whose enabling depends on selection and clipboard. The toggle's state probably does not. Its checked state and its effect on the boxes are better pinned down in their own test, likely near the new window tests that cover boxes following the lines.